Today the acquisition object keeps only the callable of the latest data registration, in `data_func_ref`. Registering again for a channel, or for another channel, loses track of earlier callables whose addresses the SDK may still hold and deliver to. Those callables can then be released while the device is still open. Native sinks are also never told that their acquisition stopped when the device closes. Every registered callable should stay alive until the device is known to be closed. Sinks should be told when a close ends their acquisition. Releasing everything should be safe even when a callable's destructor calls back in.

Right now `AcquisitionObject` holds one `PyRef*` in `data_func_ref` plus the `modeToCallback` table. The device's `release_holders` simply deletes that holder. The user pointer handed to the SDK with each registration has to stay valid for as long as the SDK may deliver. A single "latest" slot can't promise that once there is more than one registration. A later registration drops the earlier callable while the SDK may still have its address.

So I'm adding a `Registration` record: the callable, channel, readout mode, raw flag, chosen callback, an optional `SinkApi` pointer, and running/warned/failure bookkeeping. Its address becomes the user pointer. I own the records in a vector of `unique_ptr` so their addresses never move, and I keep a per-channel map to the latest one. A vector of values alone would invalidate addresses when it grows.

Two inline helpers go in the header because the device code needs them. `stop_sinks` runs after a close that returned a non-negative status and tells each running sink it stopped. `release_registrations` first clears `data_func_ref` and swaps the registrations out into a local, then lets that local die. If a callable's destructor re-enters, it finds an empty set and nothing gets released twice. The monitor tables get the same empty-then-release treatment.

Release must happen only once the device is known to be closed. That includes the case where the acquisition object's context is a different `ContextObject` than the device's own. The device code therefore needs a closed flag, and the acquisition module has to fill in the registration fields. Tests should check three things: an earlier callable survives re-registration until close, sinks get `acquiring(…, 0)` after close, and a destructor re-entering during release doesn't crash.